The editor's state lives in many loose globals: the loaded channel set (services, transponders, bouquets, generation, load folder, modified flag, error report) sits beside session settings such as the version text, the "read new" option and the receiver profiles. Nothing shows which values belong to the set on screen and which belong to the running session, so it is easy to reset or keep the wrong thing around a read or write. That state should be split into those two clear groups. Behaviour must not change, and the network-link tests should exercise the regrouped state.

The link tests read and write the model through bare globals. `EnigmaVersion`, `Modified`, `Services`, `TheLoadDir`, `VersionText`, `ReadNew`, `Profiles` and `SelectedProfile` are all touched directly in fixtures and assertions. That puts facts about the loaded set and facts about the session side by side, with nothing to tell them apart. I am regrouping the model. Everything that describes the set in memory goes into `LoadedSet`: services, transponders, TV and radio bouquets, new channels, generation, load folder, modified flag and error report. Session-wide settings go into `Session`: version text, the read-new option, the profile list and the selected profile.

This file only consumes that model, so its job is to follow the new names exactly and to keep asserting the same behaviour. I could keep the old names alive as references or aliases so the tests compile unchanged. That would hide the very split I want to make visible, and it would let new code keep reaching for loose names. So every use is qualified instead. The fixture helpers that set `Profiles` and `SelectedProfile` in `MakeLink`, or preset `VersionText`, `ReadNew` and `Modified` in set-up, move the same way. Those helpers probably sit in a shared base for these link tests and need the same treatment there.

Several assertions carry meaning that must survive the rename. In the Enigma1 profile test, a failed read must leave the version of the set still in memory. So `before` has to be captured from `LoadedSet.EnigmaVersion`, and the comparison has to read the same field afterwards. The main-window test sets `LoadedSet.TheLoadDir` to a user folder, opens the transfer folder, and then expects the load folder to be untouched. That stays a statement about the loaded set, not the session. The unsaved-changes test relies on `LoadedSet.Modified` being what `Read` consults before asking "Your changes have not been saved : Proceeed anyway ?".

On the write side, the Enigma2 upload test expects the version to be 2 and `Modified` to be cleared after a successful write. It then calls `ClearModel` and puts `Session.VersionText` back to "Ver.1.3.7". That ordering hints that `ClearModel` may reset session fields too. I need to check whether it resets both groups or only the loaded set, so the loop's later iterations behave as before. The version text feeds the xmessage caption that the Enigma1 upload test matches, "Chanforge Ver.1.3.7". If the caption lookup lands on the wrong group, that expectation will catch it.

Beyond this file, the production code in the link, the folder loader (`VerFile`, `OpenFile`) and `OpenTransferFolder` must be moved to the same fields. So must the sibling test suites for end-to-end reads, whole reads and folder loading. Any UI code that reads these values probably also needs a pass.

The tests should pin down the same facts as today, now under the regrouped names. A successful read sets the set's generation. A failed read keeps the old generation. An unsaved set asks first. Loading the transfer folder does not disturb the user's load folder. A write to a receiver clears the modified flag and reports the right generation. No transfer folder is left behind in any case. If those all hold with the qualified names, the split has not changed behaviour.